Saving a document with many edits uses far more memory than it should. Building the rendering for a save makes the full replacement text for every changed element up front and keeps all of it until the write finishes. That is a second copy of every new value and every added element on top of the edits themselves. With thousands of changes, or large values, this doubles peak memory for no benefit. A save should stream each piece of changed text as it is written, and give byte-for-byte the same output as now. The "unchanged from source" check should also keep working.

Today `render()` walks the edits in source order and calls `splice_for` for each one. `splice_for` decides where the splice goes and also builds its text. There are three cases. The first is after the last child, when the element has no new value and its last child is not blank text; there new elements follow that child, laid out like it. The second is replacing the content of an ordinary element. The third is turning a self-closing tag into an open tag, the content and a close tag, replacing from `span.tag_close - 1` to `span.content_begin`. The resulting `Rendering::Splice` owns a `std::string text`, and `render()` keeps every splice in a vector. `write_rendering` and `rendered_text` only concatenate those stored strings. So every value is held twice: once in the edits and once in the rendering.

The fix is to separate placement from text. A splice should record only its byte range, the element and which of the three cases it is. The text can then be made again from the element's edit at the moment it is written. I'll split `splice_for` into two parts. `place` returns begin, end, the `pugi::xml_node_struct*` and a `Kind`. `splice_text` fills a caller-owned string from the splice, looking the edit up through `edit_of`. Each caller keeps one scratch string and reuses it across splices, so peak extra memory is one splice's text, not all of them. I considered keeping the text but making it cheaper, for example by storing views into the edit. That does not work, because escaping and indentation produce new bytes that have to be built somewhere.

`splice_text` has to rebuild exactly what the old code built. In the after-last-child case, the gap is now taken from `element.last_child()` at write time rather than from a captured node, which should be the same node because the tree does not change between render and write. For content and self-closing splices, the outer indentation came from `map_.indentation_at(span.begin)`. Without the span I'll use `map_.begin(element)`, assuming that is the same offset. For the self-closing case I add '>' first and "</name>" last, instead of building the string and then wrapping it. The placement conditions and offsets in `place` must stay exactly as they are now. I also must not disturb the reordering after the loop, which moves a parent's after-children splice past its descendants' splices. That reordering only reads positions, so it still works.

`same_as_source` used to be computed from every splice's stored text. Now it needs text made on demand. Once a single splice differs from the source, the answer is settled, so I stop making text for the rest. That avoids rendering a large document twice when it plainly changed. While the answer is still true, each splice's text is compared by size and with `source_.holds`.

`splice_text` dereferences `edit_of(element)` without a check, so the edit must still exist when the rendering is written. Callers that keep a `Rendering` across edits would get different output, or fail if an edit is gone. Those callers need a look. The header changes with this: `Splice` gets a `Kind` enum, the element pointer and the new declarations, and it needs a comment saying the text is made as it is written.

Tests should check that save output is byte-identical to before for all three kinds. That means a changed value, new children after an existing last child (both inline and block layout), and a self-closing element that gains content or children, including nested cases where the splices get reordered. They should also check that `same_as_source` is true for edits that write back the same value, and false when only the first or only the last splice differs.